When an awaited reply arrives after its await has given up, or after its record has expired without being awaited, the reply table always cancels the answered request at its sender. For a proxy link, that throws away an acceptance the stub still holds. The sender of the request needs a way to receive such a late reply itself and decide what to do with it, for example to keep the link instead of cancelling it. Replies nobody claims should still be cancelled as they are today.

Today, return_processor looks up the return key in its shard. If no record is found, it builds a backward error with QUON_ERR_REMOTE_TIMEOUT_ and sends it after the lock is released. An error return builds no notice. Nothing else gets a chance to see the reply. I want a Reply_watch to be able to say it keeps late replies. keeps_late defaults to false, and late() by default just calls the answer callback, so existing watches behave exactly as before. The table keeps a small map from Return_key to the watch and the time the record left the table. The map has its own leaf mutex so that it never nests inside a shard lock. take_late removes the entry, and the reply goes to late() with no table lock held. answer still sends the cancel notice the reply would have drawn. A std::map with Return_key's operator< is enough, since lookups are rare.

The map has to be bounded. Beyond c_late_kept entries, the oldest is evicted, and a reply for it is simply cancelled. expire also drops entries that are older than the grace period. The places where records leave the table unanswered still need a look, to make sure they call keep_late when the watch keeps late replies. Tests should pin down three things: a late acceptance is not cancelled, an evicted or expired entry still draws the cancel notice, and an error return still draws nothing.